The find-dialog test file does not follow the project's formatting conventions. Its include ordering, access-specifier indentation and short-function layout differ from what the formatter produces, which creates noise whenever the file is touched. It should be brought into line with the configured style, with no change in behaviour.

The file opens with the Qt include, QPushButton, placed before gtest. It indents `protected:` at column zero inside FindTest, and it spreads the one-line SetUp override, which only calls host.AddPrograms with five channel names, across three lines. The configured formatter apparently wants gtest first and then the Qt header as a separate block. It also wants access specifiers offset by two spaces and short function bodies kept on one line. So running the formatter over the file makes it match without any hand edits. I do not want to reorder the project includes or rename anything, because that goes beyond what the formatter dictates.

This is purely whitespace and ordering, so behaviour stays the same. The same program list and the same members (host, sink, editor) remain in place. No new test is needed. The existing tests passing unchanged, and a formatter check reporting a clean file, is enough. Other files may be reformatted alongside this one.